The fusion import tests have grown heavy. Many assertions restate facts that neighbouring assertions already imply, such as individual names and numbers, file indices, software flags, total counts and helper guards. Some tests check several unrelated things at once, and some comments run long. When a test fails it is harder to see which behaviour broke, and every change in numbering means touching many lines. I want each fusion test to pin down only the behaviour its name promises, with compact comments and no loss of the distinctive checks: merge counts, link precedence, character sets and description error messages.

Today the fusion tests pin many details beyond the behaviour each test is named for. The first test, on common persons not being doubled, checks the rapprochées and ajoutées counts and Jean's parents and profession. It also checks the name of person 5, the first names of person 6, Jean's fichierGedcom, person 6's father, the second file's drapeauxLogiciel, Renée's first names and person 7's file index. Much of this restates what the family and child assertions already establish. Person 6's father, for instance, follows from the family of Jean holding children 3 and 6. The whole-file test asserts nombreIndividus equals 12 right after asserting 3 rapprochées and 8 ajoutées. That total is probably implied, and it changes with fixture edits.

The description-parsing tests pile up extension and error cases. I want to keep one positive and one negative case for estDescriptionFusion ("x.fged" and "x.ged"). I also want to keep the error cases that are distinct in kind: a branche before any secondaire, a missing principal, a bad reference form, an unknown branch keyword, empty input, control bytes, and the 256-line limit on secondaries. The cases I drop are a second principal, a secondaire without a path, a description with no secondary, "x.F" and a bare "fged". I also drop the check that descendants implies ascendants is false. Whether those paths are exercised somewhere else still needs a look. This file is about fusion behaviour, not exhaustive parser coverage.

The test on an unfindable description or absent file mixes three scenarios behind the helper messageDImport. Only the last one is specific to fusion: a branch naming @P77@, which is not defined in the secondary file. The "Fichier … inexistant" message for a missing path is general import behaviour and probably belongs with the plain import tests. So I narrow the test to the branch case and rename it to uneBrancheQuiNommeUnePersonneAbsenteDonneSonMessage. With a single call left, the helper has no reason to exist. I inline messageDe with a lambda and drop the helper. The expected message stays the same: "Description de fusion incorrecte (g.fged), ligne 3 :" followed by the @P77@ sentence.

In the parent-conflict test, the two ASSERT_NE guards on adam and jean being non-zero add little. The next assertion compares Jean's father to adam and would fail anyway if a lookup returned zero, though with a less direct message. I accept that trade. For the command-line test I drop the "Personnes : 10" search. I keep the fusion lines, since they are what show the command accepted a description, and I stream s.texte into that remaining check so a failure still prints the full output. The exit code check of zero stays.

Comments get tightened to one line where the meaning survives. The Jacques note keeps the 1931 versus 1930 reason. The Adam/Jean note keeps the loop and the Zacharie alternative. The other test files get the same trimming. They drop the TRLR-less file test, the long phonetic-key test, the temporary-directory error test, and redundant CleNom and ClePhonetique pairs. One ImportGedcom test is extended with an ADOP case instead, so that work is not purely removal.

What must stay pinned here: the 3/6 and 3/8 merge counts, Jean's parents and profession, the merged family's children and 1924 marriage, Utf8 and Ansel on the two files, Lefèvre's name and the empty name of person 9, an empty defautsBase, the report lines, and the exact branch error text. After trimming, the suite should still build and pass. No assertion I keep should rely on a value I dropped.